Loading a template from a template data file decodes its picture and its two button pictures with no size check. A corrupt or hostile file can declare huge dimensions and make us inflate and allocate enormous bitmaps. Pictures and templates that exceed sensible pixel limits should be refused with a clear German error naming the file, the template and the offending dimensions.

Today LoadImage reads ASize packed bytes at FDataStart + AOffset and hands them straight to DecodeDeflatedBmp. GetTemplate calls it three times, for Image, Button1 and Button2. Nothing looks at the width and height before the pixels are inflated, so memory use is set by whatever the header claims. I want the limit checked from the header before decompression, which means DecodeDeflatedBmp must take a maximum pixel count. That function probably lives in another file and also needs a look. LoadImage gains an AMaxPixels parameter that defaults to limits::MaxPicturePixels from JWLimits.h, so existing callers keep a cap without any edits.

Capping each picture is not enough, because three near-limit pictures still add up. In GetTemplate the three loads share one budget, limits::MaxTemplatePixels. Each call is passed the smaller of the remaining budget and the per-picture cap, and the budget shrinks by each result's Pixels.size(). An empty picture (ASize 0) costs nothing. EJWPictureTooLarge carries Width and Height. GetTemplate catches it and rethrows as EJWError with the file name and template id. Because all three pictures load before the result or cache is touched, a failure still leaves both untouched. Tests should cover one oversized picture, three pictures that fit alone but overflow together, and the exact message text.